In the earth resistance section of the report, the table of layers with their depth ranges, friction angle, coefficients and pressure width b is cramped. The "von [m]", "bis [m]" and "b [m]" columns are too narrow, so values or headers wrap or crowd. The columns should be wide enough to read cleanly.

WriteEarthResistanceRule opens an eight-column table with BeginTable. The widths are 1.0, 3.0, 1.6, 1.6, 1.5, 1.5, 1.8, 1.8 and the alignment string is "llrrrrrr". The "von [m]" and "bis [m]" columns hold depth values at 1.6 each. The last column, "b [m]", is the pressure-surface width. In the spatial case its value comes from min(3·D; D + t·tan φ), so it is probably wider text than the other numbers. At 1.8 it is the tightest fit. I widen von and bis to 1.8 and the b column to 3.0.

I leave the other widths, the alignment string and the HeaderRow contents unchanged, so only the layout shifts. The table gets wider overall, so I still need to check that it fits the page width the document uses. A test or a regenerated sample report should confirm that these columns no longer wrap in either the flat or the spatial case.